Unicode normalisation and the upper and lower case maps are slower than they should be on columns of many short strings, and the results hold more memory than their contents need. Each result reserves room for its whole input plus a margin, even when the conversion makes fewer characters. The normalising string function also does per-character and per-element work it could do once. I want these conversions faster on short texts, with each result allocated close to its final size, since results are kept. The output and the claim accounting must stay exactly as they are now, including truncation at the length limit.

Today `Written` takes an optional `keep` callback that it calls once per code point through a function pointer. The free `append_utf16` decodes ICU's output one unit at a time and pushes each code point. `written()` reserves `s.size() + kFewMore` for every case map. `normalize` reserves `out.size() + s.size() + kFewMore`. `convert_run` always puts `2 * kPiece` units and `kPieceOutput` output units on the stack, even for a five-character string. On the caller's side, `func_str_normalize` converts the form name to UTF-8 for every element, and its `keep` lambda calls `is_nonspacing_mark`, which means a `u_charType` lookup for every code point, ASCII included.

The fix is to batch. I replace `keep` with a `Sift` that sees a run of code points, may rewrite them, compacts the kept ones to the front, and returns how many remain. `push` becomes a sift of a run of one. `append_utf16` moves into `Written`. There it reserves once from the unit count, clamped to the limit: `need = size + min(n, limit - size)`, grown exactly the first time and by doubling after. It decodes into a 64-entry stack chunk that never exceeds the remaining room, sifts the chunk, and appends it with a single `append`. Mappings of at most three units still go through `push`, since setting up a chunk for one character costs more than it saves. A unit count is an upper bound on code points, so the exact first reserve never falls short. Surrogates and dropped marks only leave slack.

For sizing, I split `written` so that the per-character routines (swapcase, title, capitalize) keep their `s.size() + kFewMore`. `upper`, `lower` and `normalize` instead use `first_room`: the text's own length when it spans several pieces, so a long result is not copied as it grows, and zero otherwise, leaving the first `append_utf16` to size it exactly. I could have shrunk the result after building it, but that copies every result. `convert_pieces` becomes a template on the piece size, and `convert_run` chooses `kShortPiece` for texts of at most 32 code points, so short strings get small stack buffers. The output buffer per piece stays at `kOutputPerCodePoint` times the piece, and longer output still falls back to the heap path.

Several edge cases need care. The chunk loop stops once `out_.size()` reaches `limit_`, and since the room bounds each chunk, truncation matches the old one-at-a-time check. A sift that drops code points simply lets the loop continue. A surrogate pair is decoded whole by `code_point_at`, so it never splits across chunks. I also stop calling `ledger_->give` with zero, both in the destructor and when the first `grow_to` replaces no earlier room.

Other code has to follow. The header declares `Sift` and replaces `is_nonspacing_mark` with `drop_nonspacing_marks`, which skips the ICU lookup below U+0300. `func_str_normalize` builds its sift from `std::replace` of U+00C5 with A followed by the mark drop, and reads the form name once, at the first text. I should check whether anything else calls `is_nonspacing_mark` or passes a `keep` to `normalize`.

Tests should show that results are unchanged across the size boundaries: texts of 3 or fewer, 32 and 33, and 512 and 513 code points, under all four forms and under upper and lower. They should cover NFKD of U+FDFA, astral characters, marks dropped with Å becoming A, truncation at a limit that falls inside a chunk, and the claim returning to balance after each conversion.